The HTTP client's tests treat "the server answered with an error status" and "the exchange broke" as if they could be told apart, but they never check it. A complete 403 reply should come back as a response with status 403, its body, and no error. A body cut short should still count as a broken exchange, and this should hold whether the truncated reply claimed 200 or 404. Without coverage of both cases, a client that reports error statuses as failures could slip through. So could one that lets a truncated error page pass as a real answer.

The fake server's canned replies cover a 200 status, a non-HTTP banner, a single truncated reply under "/cut", fixed sizes, chunked bodies, redirects, and silent or dripping peers. The truncated reply declares "Content-Length: 10000" and then sends only 100 bytes, always with "200 OK". The fault loop checks that every broken exchange ends once, with no status and no body, and gives a reason. Nothing pins down the other half. A whole reply with a non-2xx status is an answer, not a fault. Nothing checks either that a truncated reply is still a fault when its status line is an error.

I want both sides fixed in the tests. First I add a canned "/status/403" built with the same answer helper, "403 Forbidden" with body "denied". The success test then gets it and requires status 403, body "denied", and an empty error. It sits right after the existing status-200 request checks, so it reads as part of the normal-answer path, not the fault path.

For truncation I do not add a separate hand-written string. Instead I generate "/cut/200" and "/cut/404" from one loop over the status lines "200 OK" and "404 Not Found". The path key is the first three characters of the status. Both keep the same 10000-byte declared length and 100-byte body. The old "/cut" path goes away, so its entry in the faults table becomes two entries, each with the same 15000 ms limit the old one had. The table gets reflowed to fit. The 404 case matters because a client could plausibly check the status first and, seeing an error code, return early with what it has. That would lose the fact that the body never finished.

The existing fault assertions then apply unchanged to the 404 cut. They require no status, no body, and a non-empty reason. If the client currently exposes 403 as an error, or lets a truncated 404 through, these tests fail and the client needs a look. That part is probably in the client's reply handling, which I still need to check.